Saving settings into a floppy disk image rewrites the entire image. The file-writing code fills every byte of the new file, so a sparse image loses its holes and takes up its full size on disk. When the image has to be rewritten where it is (a second hard link, an access list, or an owner or mode the new file cannot take), every byte is written again, including blocks that did not change. Whole-file writes should be able to keep holes and touch only the blocks that differ. Other code should also be able to prepare a replacement beside a file and move it into place later.

Today writeWholeFile hands everything to replaceWholeFile. That function either writes the bytes into a new sibling file and renames it over the target, through replaceByRename, or falls back to rewriteInPlace. Both paths write the content as one contiguous run from offset zero. rewriteInPlace reserves room with posix_fallocate only when the new content is longer than the old. It then writes everything, truncates and fsyncs, and on failure writes the old bytes back the same way. For a disk image that is mostly zeros, this allocates the whole file, and the in-place path rewrites megabytes that did not change. The image code is moving to work on a private copy, let mtools change it, and write the result back. So every save would pay this cost.

The block helpers (Descriptor, encoded, readAll, pwrite loops, run writing) already exist in two places. I am moving them into a shared FileIo unit and using them here. The sibling-file path also becomes a small object, FileReplacement. Its make step checks the target through writableTarget, creates the hidden sibling, runs a caller-supplied fill, and gives the file the old owner, group and mode through takeOver. commit then renames it into place. beside fills from bytes and a list of runs. copyBeside fills by copying an existing file while keeping holes. writeWholeFile gains a sparse flag: it computes dataRuns when the flag is set, or one run covering everything when it is not, and goes through beside.

I could keep replaceByRename and just pass runs to it. But callers need to fill the sibling in other ways and choose whether to sync before the rename, so commit takes a ToDisk value. Where it is not Now, the fsync of the file and of its folder is skipped. The fallback rules stay as they were. For an existing target with more than one link or an access list, make returns an empty pointer and the caller rewrites in place. The same happens when the sibling cannot be created, filled or given the old ownership. For a target that does not exist yet, those failures are reported instead. If the rename itself fails but the target still exists, commit reads the hidden file back and rewrites the target in place. The destructor unlinks the hidden file unless the commit went through.

In place, rewriteBlocks writes only the runs that changedRuns reports, so unchanged regions, holes included, stay untouched. A block that lies partly or wholly past the old end always counts as changed. posix_fallocate now runs on each changed run rather than only when the file grows, because writing into a hole needs space even when the size stays the same. A full disk is still found before any byte changes. The restore calls rewriteBlocks with the roles swapped. Every block the failed write may have touched differs from the old content, so those blocks are covered, and so are old blocks beyond a shorter new length.

On non-Unix systems beside and copyBeside return empty, commit fails, and writeWholeFile keeps using QSaveFile, ignoring the sparse flag. Error texts still read "cannot write %1: %2", now built by cannotWrite and shownName. The image code's call to writeWholeFile with sparse set, and ImageFolder::copyOf taking bytes and writing them with dataRuns, go with this.

Tests should cover several cases:
- A sparse write of a mostly-zero buffer gives a file with fewer allocated blocks than its size and the same bytes.
- A hard-linked target, rewritten in place, keeps its holes and its link count.
- Owner and mode carry over through the rename.
- An uncommitted FileReplacement leaves no hidden file behind.
- A commit whose rename fails still ends with the new content in place.